The command-line check tool cannot complete OAuth sign-ins for accounts that use XOAUTH2 or OAUTHBEARER, because it has no OAuth service to work with. It should renew such sign-ins from the stored refresh token, or sign in anew with the device grant. It has no browser, so it cannot open the user's own browser to sign in the way the desktop program does.

Today the check tool's main builds a CheckTool from the event loop, clock, program folder, settings folder and the SecretServiceStore keyring, plus its output streams and terminal flags, and that is all. The desktop program is gaining a QtOAuthService member. It passes that service into its Platform after the keyring, with a callback that opens the sign-in page through QDesktopServices. The CLI needs the same dependency, or OAuth accounts cannot be checked from the terminal.

I construct a QtOAuthService with nullptr in place of the browser opener. A terminal run has no desktop browser to hand the address to. That leaves the refresh token and the device grant, and the device grant shows an address and a code the user can enter anywhere. I pass &oauth as the last field of CheckTool's first aggregate. That field order has to match how CheckTool's dependency struct is now declared, which still needs a look. QtOAuthService also has to treat a null opener as "no browser" and not call it. A test should pin down that a run with an expired token and no refresh token falls back to the device grant, not a browser flow.